Screen readers cannot see or change which files are selected in a pane's file list. The list view has selection turned off, so assistive technology reports nothing as selected, even when the app shows a selection. The view's selection should always match the pane's selection. A selection change made by a screen reader through the list should become the pane's real selection, while mouse and keyboard handling stays as it is.

Right now FileListView sets NoSelection, and the pane's selection lives only in PaneModel as a set of paths. It is painted by hand when PaneModel::selectionChanged fires. The accessible table Qt builds from the view's selection model therefore always reports an empty selection. I will switch the view to ExtendedSelection and keep its QItemSelectionModel as a mirror. Mouse and key events are already handled by the view and the application's key handler, so the view's own selection logic never runs from input. In mirrorSelection, contiguous selected rows are grouped into ranges instead of one range per row, and ClearAndSelect is applied. It runs on PaneModel::selectionChanged and after setItems, because rows move whenever the items change.

The other direction is the risky part. A change coming from the selection model goes back to the pane only if it did not come from my own mirroring. A bool m_mirroring guards this, so mirroring does not write back to the pane and loop. When a screen reader does change the selection, I turn the selected rows into paths, skip any row at or beyond rowCount, make this pane's side active, and call setSelection. Tests should check both directions: a pane selection appears in the view's selected indexes after a refresh, and an external select() reaches PaneModel and makes this side active.